When a disk description names a file that is too big for an archive, mkdisk reads the whole file into memory anyway. It does this before anything can object, so a multi-gigabyte file, even a sparse one, costs a lot of memory and time. Such a file should be refused before any of it is read. The refusal should be a clear error on the description's line that gives the file's size and the largest size an archive can hold.

Right now readfile checks that the path is a regular file and then slurps it through istreambuf_iterator into a vector. Nothing bounds the size, so a file past what an archive can hold is fully loaded before anything can notice. When that fails, the caller can only report the generic "is not a file that can be read". I want readfile to ask fs::file_size first and refuse anything above INT32_MAX, since that is the limit an archive can hold. Once the size is known, one sized read into a preallocated vector is simpler and cheaper than the iterator copy. The read fails if the file yields fewer bytes than that, for example if it shrank in between.

For the message I need the SourceFile's line and printable path. So readfile takes an optional pointer to it and pushes the size problem itself, and callers that pass nothing just get nullopt. That leaves a risk: the caller would add its generic "not a file that can be read" problem on top of the size one. To avoid this, the caller notes the count of report.problems before the call and adds its own problem only if nothing new was pushed. Returning a richer error type would also work, but it is more churn for one case.

A test can make a sparse 3 GB file with resize_file. It should pin that the run fails with the exact text giving 3221225472 bytes and 2147483647, on the right description line. Because the file is sparse, it also shows that nothing was read.